The per-line filter envelope runs one virtual-free but opaque `getNextSample()` call per sample inside the cutoff loop. This is a hot path, and the rest of the block processing is being made vector-friendly. The envelope should deliver a whole block of values at once, with the sound left unchanged. The editor's attack-length measurement and the parameter follow-up have to keep working.

Right now `Line` holds a `juce::ADSR` and its `juce::ADSR::Parameters`. `followEnvelopeParameters` builds a wanted parameter set from the live attack, decay, sustain and release values. The filter stage then pulls `envelope.getNextSample()` once per sample while it is also computing the LFO and the clamp. I want the envelope to fill the offsets buffer for the whole block first, and then let the loop turn each value into its cutoff offset in place. `juce::ADSR` has no block-fill, so `Line` moves to a `FilterEnvelope` type with its own `Parameters` and a `fill` method.

In this file, the only thing that has to change is the type of the wanted set. The four fields stay in the same order, so aggregate initialisation still works, provided the new `Parameters` lays them out as attack, decay, sustain, release. That ordering needs checking. The comparison with `envelopeParameters` and the call that sets the parameters also need to compile against the new type. The editor's `attackLength` helper takes the envelope by value and calls `noteOn`, so it switches type too.

A test should pin down that `fill` produces exactly the sequence that repeated `getNextSample` gave. That covers attack, decay, sustain, release, and a parameter change made mid-note.